When the ATC applies its service brake, the brake notch sent to the host replaces the driver's own notch. If the driver has already braked harder than the ATC notch, up to and including the emergency notch, the ATC lowers that braking. The ATC should only ever add braking, never take it away. The configured ATC brake notch should also never end up releasing the brakes: a setting of 0, a negative number or an unreadable value should fall back to the default, just as a missing setting does.

Today ComposeHandles sets out.Brake to Module.EmergencyNotch when the emergency latch is set. Otherwise, when ServiceBrakeCommand is set, it uses Module.AtcBrakeNotch, and only then does it fall back to driver.Brake. The comment above it says plainly that the ATC notch replaces whatever the driver has, the emergency notch included. So a driver at a deeper notch loses braking the moment the ATC intervenes. That is backwards for a protection system. On the configuration side, StartRun stores whatever ReadOption returns for ATCBrakeNotch. A 0 or a negative value would make the "service brake" a release.

I want the service case to give the stronger of the ATC notch and the driver's notch. I plan to put that in a small helper, ServiceBrakeNotch, that takes std::max of the two. This relies on larger notch numbers meaning harder braking, which is worth confirming against how NotchAbove and EmergencyNotch are defined. I prefer max over special-casing only the emergency notch because it covers every notch past the ATC's, not just the last one. The emergency latch still takes priority. Power cut and the auxiliary command stay as they are. The reverser rule deliberately keeps checking driver.Brake rather than the composed notch, and the comment should say so. In the option reader I plan to wrap the read in a function that falls back to the default whenever the result is below 1. I also want to drop the bare step-number comments in RunFrame, since they no longer help.

Tests should pin down the service brake cases: a driver notch below the ATC notch yields the ATC notch, and a driver notch above it, or at emergency, yields the driver's notch. The latch should always yield EmergencyNotch. For the option, a value of 0, a negative value or an unparsable value should give the default, while any value of 1 or more should be kept.